The font tests only use fonts that the tests build themselves. Nothing checks the game's real font, res/Font.qmf. We need one test that loads it straight from its bundle and checks that the font cache and reference counts work for it. The test should also check that the font supports the characters the game shows, and that it draws every size it offers, plus one scaled size, as readable text. The test should save what it drew as a picture, so a person can look at it. This matters because the game's font could break and every test would still pass.

The font GL tests build their own fonts to check creation, failures and drawing, and the real asset is never checked. Loading res/Font.qmf here checks the path the game itself takes. Font::create should return the same object on a second call and on a call that passes the id. The reference count should reach 3 before I release the two extra references. The family should not be empty, getPath should return the URL unchanged, and 'A' and ':' should be supported, since the HUD text uses both.

For drawing, I'll clear the screen and draw two lines in each size from getSizeCount and getSize: one line with timer-style HUD text, one with lowercase letters. After that I draw one more line scaled to 50 pixels in another colour. Then I call finish to flush the batch, and glFinish before reading pixels. I only read the rows actually used, which is the running y plus a margin, capped at the context's HEIGHT. GL counts rows from the bottom, so the read starts at HEIGHT minus that height. I'll set GL_PACK_ALIGNMENT to 1 so the rows are tightly packed.

I'll use a loose check instead of comparing against a stored golden image. Glyphs render a bit differently on different drivers, and a reference image would be one more thing to keep up to date. So I count pixels whose red channel is above 128. There must be more than 1000 of them, so something was drawn. There must also be fewer than a sixth of the RGB byte count, which is half of the pixels, so the text is not a solid block. That catches an empty draw and also a broken texture that comes out as filled quads. For a person to inspect, I write the picture as font_screenshot.png through the bundle tools' writePng helper. That means including tools/PngOut.h, plus <algorithm> for std::min and <cstdint> for the width and height types. I turn the RGBA rows into RGB while walking the rows from last to first, so the saved image is right way up.

The edge cases are small. The height cap matters if the font has many sizes. The alignment setting matters when the row width in bytes is not a multiple of 4, although RGBA rows always are. The last release must come after the read so the font outlives the drawing. The test can only pass if res/Font.qmf can be found from the test's working folder, and the test setup probably already arranges that for other resources, which I still need to check.

I'll put the test in its own anonymous namespace after the existing one, which keeps it apart as the test that uses the real game asset.